Storing a peer's contacts is slow when a run is long. For every contact, the code scans all earlier identifiers in the current run to see whether the same identifier came up before, even when it plainly has not. That makes the work quadratic in the run length. Repeat checks should stay correct but skip the scan in the common no-repeat case.

In ServerCore::StoreContacts, each non-empty identifier is first looked up in lastById_. If it is not held there, the loop compares it against every contactIds_ entry from `from` up to i. Most identifiers never repeat, so most of those scans find nothing and only cost time. My plan is a small 4096-bit filter indexed by a bit of the identifier's hash. The linear scan then runs only when that bit is already set. False positives just fall back to the old scan, so correctness holds. An identifier that really did appear earlier always has its bit set, so no repeat is missed.

For the hash, IdIndex already has a well-mixed 32-bit mix inside its private Tag. I would rather not copy it, so I move it onto IdKey as a public Hash() and have Tag call it. Tag's values stay exactly as before, so index behaviour does not change. The filter is never cleared when `from` advances, which only adds false positives. Tests should pin down that Tag equals Hash for sample keys, and that repeated identifiers within a run are still detected.